The test extension can measure a bare UDP transfer over loopback, but it cannot drive the GVSP stream receiver on its own. The only way to load the receiver is the device emulator's sender, whose cost gets mixed into whatever we measure. I want a fast, single-threaded way to send whole Mono8 image frames as GVSP (leader, payload packets, trailer) to a local port, for a set time and as fast as the socket takes them. It should report frames sent, packets sent and its own CPU time, so the receiver's throughput and cost can be judged on their own.

This module already has udp_transfer. It pushes datagrams through loopback and reports a rate, and its sender sends every datagram from one packet's worth of bytes that stays in the caches. That gives a floor for what moving the bytes costs. The receiver is being reworked to read several full recvmmsg batches per poll and to place payloads straight into queued buffers. To see whether that helps, I need a sender that speaks GVSP and costs no more than the bare transfer's sender. The device emulator's sender does more work per packet, so the two costs would blur together.

I'll add a module function. It takes a port, width, height, packet size, a duration in seconds and a first block id. It builds one frame's headers once and rewrites only the block id in each one per frame. Each packet gets a 44-byte header slot. The leader is sent whole at 44 bytes. It has format 1, payload type 1 (image) at offset 10, pixel format 0x01080001 (Mono8) at 20, and width and height at 24 and 28. The trailer is sent as 16 bytes, with format 2, payload type 1 and the height at offset 12. Payload packets send 8 header bytes with format 3, followed by a slice of one shared byte array. That array is filled with a simple pattern and stays in the caches. The packet id sits in the 24 bits at offset 5: the leader is 0, payload packets are 1 to count, and the trailer is count+1. The payload per packet is packetSize minus 36, for the IP, UDP and GVSP headers. This matches the receiver's kPacketOverhead. The last payload packet carries only what is left of width*height.

I considered reusing udp_transfer's sender path with GVSP headers added, but it needs its own framing and per-frame block ids. A separate function keeps udp_transfer unchanged. I send with sendmmsg, in batches of 32 over a connected socket to 127.0.0.1 with a 4 MiB send buffer, and I do no pacing. The GIL is released for the whole run. CPU time comes from CLOCK_THREAD_CPUTIME_ID, so it counts only this sender thread.

Edge cases. The arguments are checked first. The port must be from 1 to 65535, the packet size from 100 to 65000, and width and height nonzero with a product of at most 2^31. Otherwise the call raises ValueError. Block ids wrap from 65535 to 1 and never use 0. A first id of 0 means 1, so a caller can continue the sequence across calls. The duration is checked only between frames, so every frame goes out complete, and the run can last a little past the duration. When sendmmsg returns 0 or less, I assume the send buffer is full and retry the same batch. That is a busy retry, and a persistent error would spin there, so it is worth keeping in mind if a receiver is missing. The packet count comes back as an unsigned long long, summed from what sendmmsg actually accepted.

I need algorithm for std::min and ctime for clock_gettime. I also need to register the function in kMethods next to udp_transfer. The Python benchmark or test that opens a stream on a port and calls this function still needs a look.

A test should pin down that a receiver on the port assembles complete Mono8 images of the given width and height. The frames it counts should match the frames sent, give or take what loopback drops. The packets returned should equal frames times (count + 2). Block ids should run on from the first id given. It should also check that bad arguments raise ValueError.